Opening a project whose effect is a long chain of nodes, with thousands of them, is very slow in both view modes. The cost grows with the square of the node count. Drawing the wires should look at each node only a bounded number of times, so that large shared projects open in proportion to their size.

Today updateGraph finds the destination of every wire by calling nodeOfTerminal. That call walks all of m_graph->nodes() and checks each node's terminal list, so drawing the wires of a chain of n nodes costs about n² terminal checks. I'll build one QHash from terminal to node before the wire loop. A private static terminalHolders keeps the first node that lists each terminal, which matches what the old linear search returned. The wire loop then looks up the holder and takes KelNGNode::itemOf of it. A missing holder gives null and is skipped, the same as before. I'll keep nodeOfTerminal for its other callers.

A test has to measure the walking, so I'll add a static terminalsWalkedCount backed by an atomic counter. With it, a cost test can check that 16 times the nodes costs only a bounded multiple. The header also needs to include QHash. Scene removal order, item indexing and the layout have their own quadratic costs, and I'll fix those in the same pass.